Only event scripts can be loaded from disk today. The careful checks around that load (refusing anything that is not a regular file, and reporting unreadable content as a script error tied to the path) cannot be reused. Other author-supplied files need the same loading behaviour and the same error reporting, without each caller reimplementing it.

Right now readEventScript does two jobs. It turns the UTF-8 path into a filesystem path with simulation::pathFromUtf8, and it rejects non-files through notAFile, throwing ScriptError with line 0. It then opens the stream, copies rdbuf into a stringstream only when peek is not at EOF, and throws "cannot be read" if in.bad() or text.fail(). Only after that does it call parseEventScript. The loading half is useful for any author file, but it is stuck inside the event-script path. I'll move it into its own function that returns the raw string, and have readEventScript just parse what it returns.

A lighter option is a template parameterised on the parser, but a plain string-returning reader is simpler and other callers can still parse as they like. The peek guard stays, so an empty file still comes back as an empty string and not as a failed-read error. The new function needs a declaration in the header before readEventScript can use it, and later callers will probably be other kinds of author content. Tests should check that an empty file yields an empty string, that a directory path raises ScriptError with line 0, and that event scripts parse exactly as they did before.